The tagged MP3, Ogg and WMA sample files, and the helper that reads their six tag fields back, are defined privately inside the tag-edit tests of one test file. A new offscreen test of the library window also needs to run a several-file tag edit on real encoded files. Copying the fixture there would leave two copies to drift apart. The fixture should live in one place that both tests share, so they build and read tagged files the same way.

Right now this test file holds an anonymous-namespace TaggedFiles struct. It makes a WAV sine in a QTemporaryDir and encodes it three ways: with lame as ID3v1-only MP3, with oggenc as Ogg, and with ffmpeg as WMAv2. Each file gets its own title, artist, album, year, comment and genre, and the struct sets a `made` flag only when all three encoders succeed. Beside it sits a fileTag helper that clears a TrackTag, calls ReadTrackTag, and returns the six fields as an array in a fixed order. The TagEdit tests depend on both, but nothing outside this translation unit can reach them.

The new window test includes an "audiofiles.h" header and pulls helpers from a basetest namespace. That gives me an obvious home for these. I'll move TaggedFiles and fileTag into that shared header, under basetest, and keep them exactly as they are: the same file names, the same per-format metadata and the same field order. Then the existing assertions keep their meaning. Here I include the header and bring the two names in with using declarations, so the test bodies don't have to change. The alternative, a second copy in the window test, is exactly the drift I want to avoid.

A header that defines non-template free functions needs them inline, or each including test file would define its own copy and the link would fail. I still need to check that the header pulls in the fixtures, the tag API and QTemporaryDir on its own. The `flac` member is unused here, and I'll leave it alone. Success means the TagEdit tests behave as before, still skip or fail on `made`, and the new window test compiles against the same fixture.